When a function is defined while an if, while, repeat or case block is still open, its body treats those outer blocks as its own. A break or similar statement inside the body can then resolve against an enclosing loop and produce a jump out of the function. A body must see only the blocks opened within it, and errors must stay correct.

In handle_PROCEDURE, after the function's frame is set up, Compiler->HandleDeclarations compiles the body. The block stack, blStack, is a single shared stack of open if, while, repeat and case records. The body's statements therefore look up enclosing records through getTopRepType, getTopIfType and getTopCaseType and can reach blocks that belong to the code around the definition. To fix this I hide the current stack contents for the whole of the body and restore them afterwards. I use a small RAII guard holding the TBlockStack::THidden value from hide(), so restore() also runs when HandleDeclarations exits by exception. The BlockStack header needs to be included.

Checking a depth or an owning function on every lookup is the other option, but it would touch every caller. hide/restore keeps each lookup as it is. The two still need a look: the lookups shown scan every record, and tryOpenIn scans every try mark, so it is not yet clear whether the try marks are hidden too or stay visible through the owning function. The LastLoopEnd checks that follow the body do not depend on the stack. A test should define a function inside an open loop, use break in its body and expect an error instead of an outer jump. It should also check that the outer loop still closes correctly after the function.